The dual logistic stop rule now certifies convergence with a lower bound on the optimum: the dual objective with the alphas the box holds released. Nothing pins down that this bound is valid. If it ever rose above the true optimum, even for one epoch, a run could stop early and report convergence on poor weights. I want a check that the bound stays at or below the optimum at every epoch of a run, on one and on several workers, on dense and sparse data, and when a class weight is small enough that the box lies outside [0, c]. The check should also confirm that the reported gap is measured against the primal objective of the solver's own weights.

The solver reports its stopping quantities through measure_gap, which it evaluates at shared_cached_. Both are internal. HostSolverTestAccess already reaches into the solver for model_ and the bucket sharing, so the natural route is to give it one more static that returns the gap sums at the current shared vector. A test can then read the bound at any point of a run without changing the solver's interface. Reading only the final train_obj through fit would not do. It shows the end of a run, and a bound that overshoots in the middle would already have stopped the run.

The reference value is the optimum found by logistic_newton. I evaluate it with primal_objective and guard it with optimality_violation below 1e-9, so the comparison rests on a point known to be optimal. Then I build a Host solver directly, call init, and for epochs 0 through 80 read the gap sums, pull the weights with get_model, and step with get_update. Each epoch I check two things. The first is that g.dual does not exceed p_star by more than a relative 1e-12. The second is that g.gap + g.dual matches primal_objective of the solver's weights within a relative 1e-9. Checking from epoch 0 matters because the bound is probably loosest early, when many alphas sit against the box.

The cases are chosen to reach the risky paths. A small problem (300 by 5, noise 0.1) runs on one worker with a bias and on three workers without one. The three-worker run uses sparse data, so the sparse measurement is also covered. A third case uses w_neg of 5e-5. With the box keeping alphas 1e-4 inside [0, c], such a c leaves the box outside [0, c], and the released bound must still hold there. A larger problem of 3000 by 60 on three workers gives about 60000 values per worker. I expect that to push the measurement into blocks, so the blockwise accumulation of the bound is exercised as well. These rely on make_problem's new noise argument, which lower-noise data needs in order to produce well-fitted examples with large margins.

There are open points to watch. The solver tolerance is 1e-12, so it should not stop inside 80 epochs. It is still worth confirming that get_update keeps advancing, or at least leaves the shared vector valid, after a stop. The relative 1e-12 slack on the bound is tight. It assumes the summation order across workers and blocks only adds rounding of that size, so it may need a look if the blocked sums accumulate differently from the single-worker ones.

The test pins down two invariants: the lower bound is valid at every epoch, across worker counts, data formats and extreme weights, and the gap is measured against P(w) of the solver's weights rather than some other primal point. The convergence test elsewhere covers the other side, that runs do stop near the optimum.